Typing in the room list's search box filters rooms by their title and by their members' display names. Today the room list builds and caches those lowercased search forms itself, per room, and decides on its own when to throw them away. That bookkeeping is tangled up with row refreshing and is easy to get wrong. Any other view that wants to filter rooms the same way would have to copy it. I want room search matching to come from one place per store, so every view agrees on what a query matches and the room list only handles its rows.

Right now `matchesQuery` fills `m_entries[roomId].searchForms` lazily. It takes the search form of `conversationTitle` plus one for each member account's `displayName`. It also copies the room into `formsOf`, so that a later account change can find the rooms whose forms name that account even when no row was ever made. On top of `m_allRows` there is a second flag, `m_allForms`. Each list signal passes a `searchForms` boolean: true for `conversationsChanged`, `accountsChanged` and `sessionChanged`, false for `remoteUnreadChanged`. `remakeRows` then resets forms in three separate places: for all entries, for touched rooms, and again for touched rooms when everything is due. Some of this exists only because forms and rows are invalidated on different triggers.

The underlying problem is ownership. Search text depends only on store data (titles, memberships, account names), not on anything this model shows. Keeping it in the model's `Entry` forces the model to mirror the store's change signals twice. A shared, per-store object handles this better: the model asks it `matches(roomId, m_queryForm)` and holds it as a member obtained from the store. I could instead factor the form building into a helper while keeping the cache in the model. That would still leave each model tracking staleness, and the point is to have one cache that the store's own notifications keep correct. So the model stops caching forms altogether.

With forms gone, the rest simplifies. `listTouched` no longer needs arguments. It only sets `m_allRows` and calls `refreshSoon`, so `sessionChanged` can connect straight to it. The `listChanged` lambda drops its second parameter. The account-touched pass only has to look at rooms that have a row, because `formsOf` disappears. `m_allForms` and its resets go away.

One detail changes in the touched-rooms loop. It currently uses `m_entries[id]`, which inserts an empty entry for a room that was never asked for, just to reset its forms. I switch to `find`, so the loop no longer inserts anything. A room without an entry, or without a row, is still reported in `changed`, because what it showed is unknown. `matchesQuery` was also creating entries through `operator[]` from a const method. After this change it should leave `m_entries` untouched, which keeps the entries map limited to rooms that actually have or had rows.

Other parts need work too. The header must drop `searchForms`, `formsOf` and `m_allForms` from the model, change `listTouched`'s signature, and add the shared member. The shared search-text object has to invalidate on conversation, account and session changes, and on per-room and per-account touches, exactly as the model used to. I still need to check that its invalidation runs before the model re-filters. The refresh here is deferred through `refreshSoon`, so it probably does, but ordering between two receivers of the same store signal is worth confirming. Anything else that filtered rooms by name should probably move to the same object.

A test should pin down several behaviours. Renaming a member account makes the room match the new name and stop matching the old one. Changing a room's title does the same. A session change drops stale matches. A `remoteUnreadChanged` signal leaves matching correct. Touching a room that has no row reports it as changed and creates no entry. A room whose member is touched is remade only when it has a row.